The file snapshot code has its own private loop for reading the rest of an open descriptor. That loop duplicates the one inside the whole-file reader in the atomic file helpers, so the two copies can drift apart in how they handle EINTR or errors. We want one shared routine that both places use, and neither place should change its behaviour.

FileSnapshot::look opens the file and stats it. It then reads the rest of the descriptor with a local readAll, which loops on ::read with a 64 KiB block, retries on EINTR, returns nothing on any other error, and returns the bytes at end of file. After that it fstats again and closes. readWholeFile in the atomic file code has the same loop, but it owns the descriptor and closes it inside the error branch. That is why it can't simply be reused here: look must keep fd open for the second fstat.

So I'll move the loop into the posix helpers as a function that takes an fd, reads to the end and never closes, and declare it in the header. readWholeFile becomes open, read the rest, close. That keeps its single close on both the success and error paths. FileSnapshot then includes the header, drops its anonymous-namespace copy and calls the shared one. Tests should confirm that readWholeFile still returns exact contents, including empty and multi-block files, and fails for a missing path. They should also confirm that look still reads bytes and detects a change made during the read.